Exceptions thrown from timer tick handlers or from message-bus window handlers escape into the event loop, or into the virtual clock in tests, instead of being reported like other guarded UI actions. Tick and message handlers should behave the same way: an exception is shown to the user and does not propagate.

The application already has a Guarded helper for running callbacks so that an exception is shown rather than thrown. TApplication::notify covers Qt events as well. Timer ticks and bus messages reach code through platform::TimerService and platform::MessageBus callbacks, though, and those probably bypass notify, especially under the in-process bus and virtual clock used by the window tests. I'd rather not sprinkle Guarded into every handler the form registers. Wrapping the services is cleaner: a GuardedTimerService whose timers wrap setOnTimer handlers, and a GuardedBus whose createWindow wraps the MessageHandler. Everything else (registerMessage, send, broadcast, enabled, interval) just forwards to the inner object.

One edge case is clearing a timer handler. A null handler must reach the inner timer as null, not as a wrapper around an empty function, so setOnTimer checks for it first. The wiring that hands these wrappers to the form still needs a look. A test should make a tick handler or message handler throw and check that the error is shown and the clock keeps running.